The registry store tests and the settings tests each keep their own temporary folder, a counter and a pair of private helpers that hand out fresh store paths and write a store with given bytes. The two copies have already drifted: one creates the file's folder first, the other does not. I want a single shared way, in the test support code, for a test to get a new unused path in its own temporary folder, or a new file holding given bytes. Both suites should use it, so that fixes land once and new tests stop copying the helpers.

Right now the registry store test holds a QTemporaryDir member, an integer counter, and two helpers. newPath builds "store%1.reg" under the temporary folder with the counter incremented. storeWith takes a new path and writes the bytes through test::writeFileOrDie. The settings test has the same set under other names, newStorePath and storeWith, with the pattern "store%1/HKLM.reg". Its storeWith also calls QDir().mkpath on the parent folder, because every store there sits in its own subfolder. writeFileOrDie needs the folder to exist already, so that step matters for the settings tests.

The two copies differ only in the name pattern and in whether the folder gets made. So I'll add a small class next to writeFileOrDie in the test support code. It takes the pattern, owns the QTemporaryDir and the counter, and offers newPath and withContent. The choice to settle is where the folder gets created: in newPath or only in withContent. The settings test calls newStorePath directly and then, in the "folder" case, mkpaths the path itself plus "/content". In firstStartThenFirstSave it hands the bare path to RegistryStore, and with the old helper that path's folder did not exist yet. Creating the parent in newPath is harmless for the flat "store%1.reg" pattern, because the parent is the temporary folder itself. For the nested pattern it only makes the store's subfolder. I'll document that newPath returns a path whose folder exists and whose file does not. That probably makes no difference to the settings tests that used newStorePath, since the store is meant to create missing folders anyway. I should check that none of them relied on the subfolder being absent.

One test in the registry file, roundTripThroughTheFile, did not use the counter. It built "fresh/tarvo-updater/HKEY_LOCAL_MACHINE.reg" directly under the shared m_dir to check that missing folders get created. With m_dir gone it needs its own QTemporaryDir, local to the test, which also keeps its path apart from the numbered stores. Every other call becomes m_stores.newPath() or m_stores.withContent(...). The string literals passed in stay the same and only get re-indented.

Some edge cases keep working. parentIsAFile and the settings "below a file" cases use withContent to get a regular file and then build paths under it, and that still works because the file is real. folderInPlaceOfTheFile mkpaths the returned path plus "/inside", turning the store path itself into a folder. That works because newPath only creates the parent, never the leaf. The read-only case sets permissions on the file withContent wrote, as before.

The class is constructed as a member initializer with the pattern string, and it owns the QTemporaryDir. So every test object gets one folder, cleaned up when the object is destroyed, just as the member QTemporaryDir was before. The counter keeps paths unique across the slots of one run. The header needs QTemporaryDir, and the implementation needs QDir and QFileInfo, which that support source may already include for other reasons. I should check that.

For testing, the existing suites are the check: each should pass unchanged in meaning once moved onto the shared class. The behaviours that matter are that newPath never repeats, that its parent folder exists while the file does not, and that withContent writes exactly the given bytes. The folder-in-place and below-a-file tests already cover the first two from the outside.